Three places in the scan-log code each carry their own copy of the same positioned read-until-full loop over platform::ReadAt. The copies drift and repeat the same bookkeeping. The platform layer should provide one shared "read as much as possible at an offset" operation, and these callers should use it while behaving as they do now.

Today ReadExact in scan_log loops over platform::ReadAt until `length` bytes arrive. It returns the read's error code if one fails and kErrReadFault (30) if a read returns zero bytes early. ReadScanRecord and ScanLogIndex::Load run nearly the same loop from offset 0. On an error or a zero-byte read they stop and keep whatever arrived. I'm adding a platform ReadFullAt that reads until full, end of source, or error, reporting `done` bytes and returning kOk at end of source. This lets all three callers share one loop. It doesn't force ReadExact's short-read failure onto the two callers that tolerate truncation.

ReadExact then maps `done != length` to kErrReadFault, so a short read still fails and a read error still passes through. One subtle difference: the other two callers used to ignore errors and keep partial bytes. With the error code ignored, `done` still holds what arrived, so that behavior is probably kept. Tests should pin this down. They should cover ReadExact at a nonzero offset hitting end of file (expect 30), an exact read (kOk), and a mid-stream error code passing through. A zero-length read should return kOk.